Several test sources have drifted from the project's formatter style. Aligned initializer lists, wrapped boolean chains and trailing comments were hand-edited and no longer match what the formatter produces. As a result, running the formatter over the tree rewrites these files, which buries real changes in whitespace noise and makes any format check fail. I want these files, including the Exif block tests, to come out byte-identical when the formatter runs over them again. No test should change what it builds, compares or expects.

This file builds TIFF and Exif blocks from tag entries and checks what gets read back. Its layout follows hand-chosen column alignment. In RGBPage, the two rows of the returned brace list don't line up: the first row starts with Long(256, {W}) packed tight, and the second row's Short(262, {2}) sets a wider column. In the byte-order test, the IFD0 and Exif initializer lists are padded to columns wider than their contents need. The Exif list also puts three entries per row even though its last entry, the Undefined(37510, ...) with a user-comment string, is long. In the copy test, the lambda that compares every EXIF field wraps its && chain where someone once broke it by hand, not where the column limit puts it.

The cause is simple: these lines were edited without re-running the formatter. Its bin-packing and alignment rules decide differently. For RGBPage it wants two spaces after the first two entries so they align with the row below. For IFD0 it wants the columns narrowed to the widest entry. For the Exif list it wants two entries per row, so the long Undefined entry fits beside Short(40961, {1}). For the comparison chain it wants each line filled, which puts the XPTitle, XPComment and XPAuthor comparisons on one line and ImageDescription on its own.

I could nudge the spacing by hand until it looks right. That is how the drift happened in the first place, so I'd rather apply the formatter's output verbatim to every affected file. The other test sources need the same treatment: the TIFF reader tests with their lambda-built tag lists and resolution table, the cross-check suite with its label map and command lists, and the writer cross-check's tiffinfo line list. A header also has trailing comments on the Compression and Channels fields whose alignment needs to change. Doing all of them together leaves the tree clean in one step.

The main risk is touching anything with meaning. The string built as std::string("ASCII\0\0\0", 8) + "hi there" must keep its explicit length of 8, or the embedded NULs would be cut off. So I'll make sure only the whitespace around it moves. The rational numerators and denominators, the tag numbers and the order of entries in each list all stay as they are. That matters because the order of entries decides the directory layout the builder writes. Likewise, the set of fields compared in the copy lambda must not lose or gain a term while the lines are rewrapped.

No new test is called for. The existing suites should build and pass exactly as before, since only whitespace and line breaks change. The real check is that a second formatter pass over these files produces no changes. A quick comparison with whitespace ignored should also show the token streams are identical.